In the Failure unit test, a couple of statements run past the project's line-length limit. The expected-text check on failure.Text() and the check on the ERROR lines recorded by ShowCause are both too wide, so the formatter flags the file. They should be rewrapped to fit, and the test's behaviour and expected strings must stay exactly the same.

The test LayersAddContextInFrontAndShowCausePrintsOneErrorLine builds a Failure with two Within layers and a Then, then checks Code() and Text(). It also feeds three failures to ShowCause on a RecordingDisplay and compares the ERROR texts against a two-element vector. The long expected string "download: /store/40F5849A/.7.bird.part: Permission denied; second reason" pushes both EXPECT_EQ calls past the column limit. This is purely a formatting fix, so I will wrap the arguments the way clang-format would. The Text() check gets its second argument on a continuation line aligned under the first. The ERROR-texts check breaks right after EXPECT_EQ( with a four-space continuation indent.

The string literals themselves must not be split or changed. The expected output has to stay byte-identical, and each literal fits within the limit once its line is wrapped. The INFO-empty check and the rest of the test stay untouched. There is no new test to write, since the existing assertions still pin the behaviour.